When a held picture is shown during backward playback, the state it is handed with depends on what the caller passes, not reliably on the player's current state. At one call site the state is sampled earlier, so a command that arrives in between can be missed. Held pictures should always be shown under the player's current state, so every caller behaves the same.

Today showHeld takes a Command. In backwardIteration, one call passes state_.load() taken when the call is made. The drain loop passes Command::None, and showHeld treats None as "read state_ now". So the only time an explicit state actually reaches handVideo is at the first call. That value is sampled before waitForRoom, which can block on the output queue, so a pause or direction change that arrives while it waits probably does not take effect. The None sentinel also means nobody can deliberately pass None. The parameter adds nothing but that risk, so I am dropping it. showHeld will always load state_ just before handVideo, and I will update the declaration in the header to match.

Both call sites end up identical. The groups check still uses the state loaded at the top of backwardIteration, and that is fine because it only decides whether to try showing. The return values are unchanged: false when nothing is held, true after a wait interrupted by stop. A test should change the state while showHeld is blocked waiting for room, then check that handVideo receives the new state.